Today, quitting the app or closing the main window throws away whatever is open in the image editor. Nothing asks about unsaved sessions first, and nothing brings the editor back after a restart. Quitting should offer a chance to keep unsaved editor work. When the "Auto-save sessions" preference is on, editor sessions should survive a restart. Saves that are still running when the app exits should finish, not be cut off halfway.

Right now main builds the window and the MainTabView, installs the shortcuts with a quit callback that only calls window.close(), then shows the window and opens the launch files. Nothing in this sequence knows about the image editor's sessions. Closing the window is therefore final, and no saved copy is restored on the next launch. Sessions can now be saved as OpenRaster files and opened again, so a closing guard and an auto-saver have something concrete to work with.

Quit is already routed through window.close(). That means a single guard on the window covers both the close button and the quit shortcut; I do not need a separate hook on the shortcut. I get the editor by using qobject_cast on tabs->screen(AppTab::imageEditor) to ImageEditorTab, and attach a QuitGuard to the window with the editor's model. If the cast fails, there is simply no guard, which is harmless.

For auto-save I create a SessionAutoSaver on appState with a folder under GenericDataLocation, "/kivopro/sessions". I call restore() before the window is shown and before openLaunchFiles, so restored sessions come first. On aboutToQuit it calls saveNow() and then waits on QThreadPool::globalInstance() for up to 30000 ms. Saves, and now exports too, run on that pool, so the wait keeps a half-written file from being left behind when the app exits.

Tests should pin down four things:
- A window close with an unsaved session goes through the guard.
- restore() brings back what saveNow() wrote.
- Nothing is written while the preference is off.
- Pending pool work completes before exit.